Auto-download names each recording's files from the trigger count since Engage, as base_camN-count. After a restart or a new activation the count starts over. New recordings then collide with files an earlier run left in the destination folders and replace them. Each recording should get a number that no existing file of that base already uses, in any folder.

Today AutoSaveRecording takes first->autoDownload().triggerCount and uses it as the number in every camera's suffix "_cam%1-%2". That count only covers recordings since Engage. An earlier activation's run_cam0-1.avi is therefore reused, and the save probably replaces it. I want one number per recording, shared by all cameras, so I compute it once before the camera loop. The number is at least the count and past the highest number the base already has in any of o.folders. I keep the counter rather than tracking state across sessions, because the files on disk are the only reliable record.

The scan matches base + "_cam", then digits, "-", and digits. Those must be followed by the end of the name, '.', or '_', so sequence frames like RUN_cam0-4_0006.bmp count, case-insensitively. Names like run_cam0-9x or runner_cam0-20 do not count. It lists files only, hidden and system ones included, and skips INT_MAX to avoid overflow. Tests should cover companions from other cameras, other folders, case, look-alike names, and an extensionless file.